The table tests have grown heavier than they need to be. Several cases check what other cases already exercise, and some pin details such as exact grid widths, the relationship and content-type entries of a created styles part, or long loops of row additions. The helpers that serve only those cases make the file harder to read. I want the table tests trimmed to a focused set that still guards what matters to users. The list table built the add-in's way must read back correctly, tables must match a fresh load, and a table added to a document without styles must keep "Table Grid" after saving and reopening.

The table test file drives `BuildList` the way the add-in builds an abbreviation list. It types paragraphs, adds a 1 x 3 table, sets "Table Grid" and heading rows, then fills rows by moving on from cell to cell. `BuildList` takes a `fit` argument that defaults to `wdAutoFitContent`. Around it sit helpers that the column-width and fixed-layout tests use: `NormalStyle`, `SavedList`, `GridOf` and the shared `kList`. `SavedList` reparses the saved main part with `ParsePart`, and the width test compares against `EstimatedLineWidth`. Those two uses are the only reason `XmlPart.h` and `ColumnFit.h` are included.

I want a smaller suite where each behaviour is pinned once, in the test where it reads most naturally. The `TableFit` width tests assert exact grid numbers: 9638 as the text width, 3212 per fixed column, and the meaning column equal to `EstimatedLineWidth(28, 22) + 256`. That ties the table tests to the current estimate of text width. I drop `ListColumnsFollowTheirContents` and `FixedTablesKeepTheirEvenShare`. With them go `SavedList`, `GridOf`, `NormalStyle` and both includes. Whether column fitting is still checked anywhere else needs a look before I settle this. The `TextWidthOfASection` test stays, so `TableFit.h` is still used.

Once those tests are gone, every caller of `BuildList` passes no `fit`. I take the parameter out and hard-code `wdAutoFitContent` in the `Tables().Add` call, because a default nobody overrides is noise. `ListTableAsTheAddinBuildsIt` used `NormalStyle(22)` and `kList`. I inline the Normal style string with size 22 and the two rows, so that test reads on its own and its expected `ShowText` stays the same.

`StylesPartIsCreatedWhenMissing` checks four things: that `word/styles.xml` exists, that it defines `TableGrid`, that the rels and content types mention it, and that a reload reports "Table Grid". Only the last is what a user notices. The others follow from it, since a reload cannot find the style unless the part is wired in. `AddedAndRemovedTablesMatchAFreshLoad` already adds a table to a document that has no styles part. Right after its first `Tables().Add` and `ExpectSameAsFreshLoad`, I add one assertion: reopening `ToBytes()` gives "Table Grid" for table 1. A comment says that saving creates the missing part. I put it before the later adds and removals so that table 1 is the one just added.

The two tests for rows added by cell moves cover 40 rows with fields every seventh row, and a row copied with `pageBreakBefore`. Both compare against a fresh load and check page numbers. Dropping them loses direct coverage of rows fitted into the story piecewise. `AddedAndRemovedTablesMatchAFreshLoad` still calls `ExpectSameAsFreshLoad` around table edits next to breaks, and `BuildList` still adds rows by moving on. Even so, the page-break-carrying case is a real edge, and I want to be sure I am comfortable letting it go. The other test files get the same trim: the corpus test loses its raw zip-entry comparison and its `zip.h` helper, and some story and document cases go. Their includes then need pruning, and one of those files now needs `<functional>`.

What the remaining tests must pin is simple. The list table reads back as "Abbreviation / Meaning / Page" plus its rows. Table edits keep the story equal to a fresh load. A table added without a styles part survives a save and reopen with its style intact. The file should build with no stray includes and no unused helpers.